The IM manager's observer list grows without limit across repeated sign-ins. Each new main window adds its observers, and the entries of closed windows stay until a message arrives. The list should keep only live observers, even when no message ever comes.

Today, addMessageObserver refuses null arguments. It skips a pair whose guard and target are already held, and otherwise appends the pair to m_observers. The entries whose QPointer guard has gone null are probably only purged when a message is delivered. observerCount presumably counts only live entries, so it looks correct while the backing vector keeps growing. Every sign-in builds a new main window whose pages register themselves. Without traffic, the dead entries pile up. I will drop null-guard entries at the start of addMessageObserver, with erase/remove_if, before the duplicate check. Purging at add time bounds the list by the observers that were live at the last add, plus the one being added. That is simpler than hooking each guard's destroyed signal.

The internal size cannot be observed from outside, so I am adding heldObserverCount to expose m_observers.size(). The test keeps one long-lived observer and then loops. In each round it adds a heap page and a stack observer of another class, and both die at the end of the round. The test checks that observerCount stays 3 inside the loop. After the loop, heldObserverCount should be at most 3 and observerCount should be back to 1.